When a Wi-Fi network is sent to the board, ContinuaEnvioRedWifi adds its own 500 ms pause on top of the one the dispatcher already makes. That stretches each SSID/password step. The pause should happen only once, in the dispatcher, and the function should act immediately. It should also report when it did nothing.

Today ContinuaEnvioRedWifi checks EnviandoRedWifi. It then classifies the index as SSID (045/048) or password (046/049), schedules p_.Pausa(PausaNormal()) and returns true. The real work happens inside the lambda: it adjusts progress and sends the password, or it calls TerminaEnvioRedWifi. The dispatcher already pauses for 500 ms before calling in, so the wait is paid twice. I want to remove the internal pause and do the work synchronously, keeping the EnviandoRedWifi == 0 guard at the entry point. That guard covers a disconnect, a rejected send or an expired deadline during the dispatcher's pause. The function returns false for an unrelated index or for a sequence that has already finished, and the header comment should say that the pause belongs to the dispatcher.

The tests should no longer advance the clock. After confirming the SSID, the password goes out immediately and "1 / 2" appears in Label3 when progress is ready. After confirming the password, EnviandoRedWifi goes back to 0. An unrelated index returns false and leaves EnviandoRedWifi at 1. After a disconnect, confirming 045 returns false and writes nothing. It is also worth adding a level case with spaces to the scan parsing test.